The order hours run calculates many orders one after another. For every order, the formula loader re-reads the value tables (the TabGK table) from the database, even though they do not change during such a run. This slows the run down. When the caller asks for master data to be kept, those tables should be read once and reused for later orders. Other callers should still read fresh data on every call.

Today Lies opens the four order queries and tbTabGK in a single loop. It then builds the result from ReadBgr, ReadVars, ReadTTy, ReadCNC and ReadTabGK, so the value-table map is rebuilt for every order. The other sets depend on OFNUMM and must be read each time. TabGK has no order parameter, so it is the part worth keeping. I'll add a public KeepMasterData flag to the loader and an optional map FTabGK. I take tbTabGK out of the open loop. It is opened and read only when keeping is off or nothing has been cached yet. The result then takes a copy of *FTabGK.

With the flag off, behaviour stays as it is: a fresh read on every call. The closer still lists tbTabGK, so closing a set that was never opened has to be harmless; I should probably check that. If ReadTabGK throws, FTabGK stays empty and the next call retries. TQFormelAuftrag needs a setter that forwards the flag, and TSolltat has to keep Formel alive across calls. A test should show that a changed TabGK row goes unnoticed while keeping is on, and is picked up when it is off.